Loading a large picture spends much of its time on page faults. Every page of a freshly mapped block faults on first touch, and on virtual machines each fault can be costly. A further problem is that, once a picture is drawn, the pages of its mapped file stay in the process's memory even though the body is never read again. Large pictures should load without paying a fault per page. A small file that declares a huge picture must not make memory committed up front. A shown picture should hold none of its file's pages.

Today `Allocate` either returns a block from `std::malloc` or `std::calloc`, reuses a kept block from `TakeKept`, or returns whatever `MapPages` gives, untouched. Each page of a fresh mapping then faults the first time the loader writes it. The kernel can fill a whole range in one call with `madvise(MADV_POPULATE_WRITE)`, so I want a populate step right after a fresh `MapPages` succeeds. I will not apply it to kept blocks, which were probably touched before. I will guard it with `#ifdef MADV_POPULATE_WRITE` and ignore its result, so a system without it probably just falls back to faulting page by page.

I will not populate every block in full. A block the caller fills itself gets all its pages. A zero-filled block is a picture canvas, and its size comes from the header, so a tiny file could ask for an enormous one. I bound it by what the mapped files can actually draw. At most 32 bytes of picture come from one file byte (8 pixels of 4 bytes at 1 bit per pixel). So I take `MappedFileBytes()`, rounded down to whole pages, times 32, capped at the block size. That needs a `MappedFileBytes()` that sums the length of every mapping still in use. The populated range sits at the end of the block, because bottom-up pictures, the usual case, are drawn from there. When nothing is mapped, the bound is zero and nothing is populated.

For the second problem I add `ForgetBlockPages`. It hands any non-null block to `DropFileBytePages`. The non-mapping build gets an empty version. The loader still needs a call after the body is read to draw, and that call site needs a look. A test loads a 1024 by 1024 24-bit file. It then checks through `/proc/self/pagemap` that no page of `fileBody` across `fileBodyRead` is present.